Saving a grid back to its parameter file damages lines the user never touched. In a block, the begin and end lines come back as bare names, unedited rows are rebuilt from their cells, their trailing comments vanish, and values past the entry's declared count are cut off. Saving also rereads the file and overwrites it even if another program changed it after the grid was loaded. I want a save to change only the rows that were actually edited. Edited rows should keep their original comment. The save should refuse to overwrite a file changed since loading.

Today `writeBlockRows` finds the begin line and the matching end line itself. It fails if there is no end line or if the block name appears again. It then rebuilds the whole block: it writes `voce.Nome`, then the inner rows, then `endName`. An inner row is reproduced exactly only when it is unedited and holds no value, meaning a comment or empty line. Every other row goes through `rowText`, which writes cell 0 and exactly `values` cells. So an unedited data row loses its trailing comment and any extra values. The begin and end lines lose whatever they carried. The `innerLine`, `firstInner` and `lastInner` logic exists to work out which grid rows are the begin and end, and which rows came from inner lines.

The cleaner rule is that a row that was not edited, meaning column 0 is not bold, is written as the source line it was loaded from, wherever it now sits in the grid. The grid records `origin(k)` as an offset from the block's begin line. That offset maps straight to a file line, provided it is at least 1 and still within the block's extent. An added row (origin below 1) or a stale origin has no source line and is written from its cells. An edited row with a source line is written from its cells, followed by `'` and the source's trailing comment, so editing a value does not delete the explanation next to it. Because the begin and end rows are just rows with origins, the special cases for them disappear.

`rowText` has to stop truncating. It should write up to the entry's count or up to the last non-empty cell beyond it, whichever is further. That way an edited row keeps values the file already had past the declared count. Empty cells in between still get their separator.

I am replacing the hand-written block search with the shared `findBlock`. It probably reports the missing-end and duplicate-block failures itself, and I still need to check that it does. A `Missing` result means the block is absent, and I append it as before: the name, rows 2 onward written from cells, and `endName`, skipping a typed last row that already starts with the end name. Any other failure is returned as is. The erase-and-insert keeps the block at the same position in the file.

In `SalvaFile`, the path is built with `files::inFolder` instead of plain concatenation, and the file is read with `leggiPerFinestra`, which gives lines and a fingerprint. If the grid's recorded load for this view has the same resolved path but a different fingerprint, the save fails with the "modified by others" message and the file is left untouched. The backup moves from `path + "OLD"` to the shared copy-naming helper and is written from the content just read. The write goes through `sostituisciConAvviso`, and `griglie.salvato` stores the new fingerprint so the next save compares against what was just written. `leggiFileParametri` and `writeParameterFile` are going away elsewhere, so the `Caricamento.h` include goes too.

Tests should cover several cases. An untouched block with commented begin, end and data lines saves byte-for-byte. Reordered unedited rows keep their text. An edited row keeps its comment and any values beyond the count. An added row is written from its cells with no comment. An absent block is appended with and without a typed end line. A file changed on disk between load and save is rejected and not overwritten.